When a script error happens inside an included file, the reports name the wrong place. The log line and the error signal use the line number the engine counts over the whole expanded text, with the includes put in. They name the main script even when the fault is in an include. A script that catches an error and reads or rethrows it sees the same wrong file and line. Every error, caught or uncaught, should name the file it was raised in and the line within that file. An error in an entry call should still name the script when the script file is missing.

Today `errorPlace` reads `fileName` and `lineNumber` off the error object inside `watchdog->run`. Only when the file equals `script.files.first()` does it add an "at" line, through `locationText`, which maps a whole-text line to an include. `callScript` then emits `scriptError` with the raw `lineNumber`. The handler that receives it attaches that number to a path it builds from the game's name. So the log points at the main script with a line counted over the expanded text. For any error inside an include, both the file and the line are wrong. Errors the script catches itself are never mapped at all. If the script logs `e.lineNumber` or rethrows, it carries the whole-text number.

To fix the caught case, the error object itself has to be corrected the moment a catch block gets it, before script code looks at it. The engine gives no hook on catch. So I rewrite the script text before evaluating: after each `catch (name) {` I insert a call to a hidden global, guarded by `typeof`. I put it on the same line as the brace so that line numbers don't move. The rewriter has to skip comments, strings, regular expressions and member names like `.catch`, or it will corrupt code. The global is registered with SkipInEnumeration so scripts don't trip over it in loops.

Both paths then meet in one `placeOf`. It reads only the error's own data properties and treats accessors as absent, because a script's getter or toString must not run here. It maps the line with `script.locate`. Then it rewrites `fileName` and `lineNumber` as ReadOnly and Undeletable, and sets a hidden marker. The marker matters more than it looks. Without it, a rethrown error that was already mapped to the main file would be mapped a second time. I can't tell a mapped error by its file name alone, because the include-relative line could also land on the main file. With the marker set, `placeOf` trusts the stored values and returns them as they are. The result is kept in `raisedAt`, so `callScript` can emit the real file and line. `scriptError` gains a file argument, and its connection in `main` has to use that file instead of the path it builds itself.

Reordering in `load` follows from this. The parse-error path used to read `result.property("lineNumber")` after `errorPlace`. Now `errorPlace` overwrites that property with an include-relative line. `locationText` and the syntax-check comparison both want the whole-text line, so I take it from `engine->uncaughtExceptionLineNumber()` before anything else runs. When the script file is missing, I still append the path to `script.files`. That way an entry call's error names the script rather than nothing.

Edge cases: a thrown non-object, or an error without a string file and a numeric line, gives no place. An error whose file is not the main script's is left alone. The signal then falls back to the script's own file with line 0, as the header says for an error of the call itself. An object where the properties cannot be written probably keeps its old values. That still needs a look, though the returned place is correct either way. A script that defines its own variable with the hook's name is covered by the `typeof` guard.

Tests should pin down several behaviours. An uncaught throw in an include should be reported with the include's name and its own line, both in the log and in `scriptError`. A caught error should already show the include line when read in the catch, and keep it when rethrown. A getter placed on `fileName` must never run. A parse error should still report the correct line. A string or regex containing `catch (x) {` must be left as it is. A missing script should still be named in entry-call errors.